The --metrics option reads its listen address with its own hand-written parser. The server then reads that text a second time, numeric lookup and all, when it starts. So the rules for "ADDR:PORT", "[IPv6]:PORT" and a bare "PORT" live in metrics-only code, and other places in the program that take a listen address can drift from them. I want --metrics to read its address the same way the rest of the program does, with the address and port held together as one value. The server should listen on that value, and users should see the same error lines as today.

Today ParseMetricsListen splits the text by hand. A leading bracket means "[...]:" is expected. Otherwise the last colon separates the address from the port, and more than one colon is refused as an unbracketed IPv6 address. The port must be one to five digits and no more than 65535. The address is then checked with ParseIpLiteral and discarded, and only the string and an int port go on. The MetricsServer constructor passes those to Listen. Listen rebuilds a printable "where" string and calls getaddrinfo with AI_NUMERICHOST to turn the text back into a sockaddr, so the same address is read twice by two different readers.

The cause is that this parsing does not use any shared reading of listen addresses. Keeping a metrics-only copy means every rule change, such as what counts as a port or how IPv6 must be bracketed, has to be made twice. The second parse inside Listen also has its own error path, "not a numeric address", which should be unreachable after ParseMetricsListen succeeds, yet it is kept alive anyway.

I'll have ParseMetricsListen call a common reader in a ListenAddress header, with loopback (INADDR_LOOPBACK via IpAddress::FromV4) as the default for a bare port. It maps that reader's fault kinds (shape, unbracketed IPv6, port, not numeric) onto the exact --metrics messages that exist now, so users see no change in wording. The result is an IpAddress carrying its port. The constructor and Listen take that directly, and the socket uses its Family, Address and Length. I could keep getaddrinfo inside Listen and only share the parsing. That would still carry text between the two steps and keep the freeaddrinfo bookkeeping and the dead error path, so passing the parsed value is cleaner.

For messages, I need a small ListenText that prints "ADDR:PORT" with IPv6 in brackets, matching what "where" produced. One wrinkle is that it prints IpAddress::Text() rather than the user's own characters. An IPv6 address written in a non-canonical form may therefore appear differently in a bind failure, which I think is acceptable. Port 0 must still be allowed so the system picks one. The getsockname step that fills boundPort stays as it is, so port_ still reports the real port. Fault kinds the reader adds later would fall out of the switch and return false with no error text set, so the switch should name every kind.

The header changes with this. ParseMetricsListen's signature now takes an IpAddress&, ListenText is declared, and the MetricsServer constructor takes an IpAddress. The header now needs IpAddress.h itself. Every caller of ParseMetricsListen and every place that constructs a MetricsServer, including the main program's wiring and tests, needs updating and a look. IpAddress must also offer Family, Address, Length, Port, Text, IsIPv6 and FromV4, which I should confirm. The netdb include goes, and arpa/inet.h comes in for htonl.

Tests should pin down several things. A bare "9100" yields 127.0.0.1 on that port, and "[::1]:0" parses as IPv6 with port 0. Each malformed form gives its existing message: a missing "]:", unbracketed "::1:80", port "65536" or "abc", and a name like "localhost". ListenText should bracket IPv6 and not IPv4. A server built on port 0 should report a non-zero bound port, and binding a taken port should raise ListenError naming the address in ListenText form.